When 16-bit working rows are written back to an 8-bit format, each sample keeps only its high byte. That truncates instead of rounding. A value such as 0x01FF, which is nearly level 2, comes out as 1, so output is biased slightly dark. Narrowing should give the nearest 8-bit level. Exact round trips of 8-bit input must still come back unchanged. Widening and narrowing run for every pixel of every output row, so both also need to use wide vector instructions where the processor has them, without raising the minimum supported CPU.

In the fast path of NarrowRow, the format has 8 bits per channel, whole-byte pixels, and exactly twice the bytes in the wide format. There the code computes `in[i] >> 8`. Widening in WidenPixels multiplies by 257, so a byte v becomes v·257, and shifting gives v back for those values. Anything produced by filtering in between is truncated, though. 511 is 1.99 levels but narrows to 1. Nearest-level rounding means dividing by 257 and rounding to nearest. The midpoint between 128 and 129 is 128.5·257 = 33024.5, so 33024 must become 128 and 33025 must become 129. I expect a shared basalt::NarrowSample helper to do this. The other file's samples header suggests other filters want the same rule. Its exact rounding still needs a look. The generic else branch of NarrowRow probably has its own per-channel conversion, and it should be checked for the same truncation.

For speed, I want the loops built with target_clones for "avx2" and "default" plus O3, so the loader picks the AVX2 build when it can. That attribute applies to functions, not loops. So I move each loop into its own small function, WidenSamples and NarrowSamples, behind a TX_HOT_LOOP macro like the one the unsharp-mask code uses. Dispatch then costs one indirect call per row, not per pixel. I must check that the macro name does not collide with a definition pulled in from a header. I also need to confirm that the toolchains in use support target_clones.

Widening keeps exactly the same arithmetic and only moves into the function. The tests must cover several things. An 8-bit round trip must still be identity. A gray row must narrow {32896, 65535, 0, 0x01FF, 33024, 33025} to {128, 255, 0, 2, 128, 129}, which covers both sides of the midpoint and the endpoints. The encoder-order test that expected 1 for 0x01FF now expects 2.